The program grid ignores some of the user's options. With "ShowPosition" turned off, the status line still puts "line:icon" in front of the statement text. With the show-transparent option on, item icons still carry no mark of their transparent colour. The grid also says there is nothing to undo right after a symbol edit, so Undo stays greyed out. The stored-colour conversion is also private to the grid, but the options dialog now needs it to show colour choices. The grid should follow these options, and the tooltip should still show only the statement words in both modes.

Today `StatementHint` always returns "%1:%2\t%3", with line and icon numbers counted from one, followed by the description or element hint. The status line shows that string as it is. The tooltip in `viewportEvent` drops everything up to the first tab with `section('\t', 1)`. Nothing reads `mOptions.showPosition`, so the status line shows the position whether the user wants it or not. I want the prefix only while showPosition is on. Otherwise `StatementHint` should return the bare text, taken from `DescribeAt` or from the `ElementHint` fallback when that is empty.

That changes what the tooltip gets, so it can't keep cutting at the tab blindly. If the prefix is gone and the text has no tab, `section` would return an empty string and the tooltip would be blank. If the text holds a tab of its own, the cut would drop real words. So the tooltip calls `StatementHint` and strips the first section only when showPosition is on. Doing it the other way round, with a separate hint function for the tooltip, would double the describer logic. One place that decides on the prefix is simpler.

The colour helper `StoredToColour` sits in an anonymous namespace here. The options dialog now paints sample buttons from the stored colour values and needs the same conversion, plus the reverse conversion. I'll put both next to `StoredColour` in the editor options header and source, then call `editor::StoredToColour` in `EditText` and `UpdateLook` so there is one definition. The bit layout stays the same: red in the low byte, then green, then blue. Converting back keeps the palette-relative mark of the colour it replaces. That only affects the dialog, but it belongs in the same shared place.

Two smaller gaps are in this file as well. `CanUndo` checks the block undo, the plain undo stack and `TextUndo().valid`, but not the symbol undo record. After a symbol edit the command looks disabled even though there is something to undo. I'll add `SymbolUndo().valid` to the condition. I still need to check that `Undo()` itself handles that record, or the enabled command would do nothing. In `paintEvent` the render options take joins, error marks, block and errors from the grid. I'll also pass `mOptions.showTransparent` so the painter can draw its small transparent-colour patch on item cells. That needs a new field in the render options. The painter has to skip cells where it can't find an item's transparent index.

For the test I'll build a small program with a line end followed by two item elements and take the hint for index 2. With the default options it must start with "2:2\t". After setting showPosition to false, the hint must equal the part after that tab and must not be empty. That pins down that turning the option off removes only the prefix and keeps the description.